The version-tag helper, which returns a type's version tag only when it is still marked valid, is written out twice: once in the atom registry's class-attribute cache and once in the random fast path that draws ids. Returning a drawn id to the pool also lives in the atom registry, while drawing ids lives with the random fast path, and the registry header declares both, along with the fast-path setup. I want one shared definition of the tag check, and the id pool's draw and give-back kept together apart from atom registration, so that the two cannot drift apart.

This file keeps a small cache of class attributes looked up on the atom type. `atom_class_attr` compares a stored tag against `valid_tag(g.atom_type)`, which gives `tp_version_tag` when `Py_TPFLAGS_VALID_VERSION_TAG` is set and 0 otherwise. The random fast path defines the same function under the same name for `class_intact` and `draw_id`. Two copies of a check that decides whether a cache can be trusted is a bad idea. If one copy changes, for example because CPython changes how version tags are validated, the other keeps the old rule.

I'll move the check into a shared header, `python/type_tag.hpp`, as `valid_version_tag`. The longer name reads better than `valid_tag` once it sits outside either file. Both call sites here switch to it: the read before the cache scan and the store after `lookup_plain_attr`. Behaviour has to stay exactly the same, because a zero tag must still count as "not cacheable". I could make it a member of some existing helper instead, but a free inline function in its own header is the smallest change.

`give_back_id` moves out of here and goes next to `draw_id`, since they are two halves of the pool. I'll move it as it is: it ignores anything that is not an exact int in 1000..9999, does nothing if the id is registered or already in the pool, and otherwise appends. It still uses `registry_map` and `registry_pool`, so the new home includes `registry/atoms.hpp`. The pool declarations, including `init_random_fast_path`, leave the atoms header and probably go into a new `registry/ids.hpp`. Every caller of `draw_id`, `give_back_id` or the fast-path setup, such as `delete_atom_object` if it gives ids back, needs that header included. I still have to find them. The `small_id` helper looks unused and can go, but I'll check there are no callers first.

Tests should pin down that the moved function behaves the same. Out-of-range ids, non-exact ints and registered ids are left alone. A duplicate is not added to the pool twice. A freed id ends up at the end of the pool. The attribute cache must still see an assignment on the atom class.